Icon glyphs across the screens are passed around as bare char32_t code points. There are also two near-duplicate helpers for turning a glyph into a label or icon, one in DashboardGlyph and one in MoreWidgets. Any integer can slip into a glyph parameter unnoticed, and each screen picks whichever helper namespace it happens to know. I want glyphs to be a distinct type that the compiler checks, with one shared way to render them as a label or icon. Every screen should use it the same way, and nothing should change visually.

Right now this analytics screen holds its metric icons in a std::array of char32_t. metricBox takes a char32_t, and the tile loop iterates over char32_t values from DashboardGlyph. The icon label is built through DashboardGlyph::label. The accounts sections, the settings cards and the clinics list do the same thing with plain code points, some through DashboardGlyph::label and some through MoreWidgets::glyphLabel or glyphIcon. Nothing stops a size or a colour value from being passed where a glyph belongs. The two helper families probably do the same work twice.

I'm introducing a small Glyph value type. It is brace-constructible from a code point and usable in constexpr tables, as the accounts file's deleteGlyph{0xE872} needs. Free functions glyphLabel and glyphIcon sit beside it. A typedef wouldn't catch mix-ups, so that's not enough. Keeping both namespaced helpers would leave the split in place. The DashboardGlyph and MoreWidgets constants then need to be Glyph values themselves, so that the initializer lists here and the ternary in the clinics card compile without casts. That needs checking where those constants are declared. DashboardTile's constructor also has to accept Glyph, since the loop now hands it one. The same goes for SettingsScreen::choice and card in the header, and for the std::optional<Glyph> in ChoiceButton. Anything else still calling DashboardGlyph::label or the MoreWidgets helpers needs finding and moving over.

A test should check that a glyph label still renders the same character at the given colour and pixel size as before. It should also check that passing a raw integer where a Glyph is expected no longer compiles, or at least that explicit construction is required.